Every factory in the engine and game code repeats the same few lines: allocate, run an init step, autorelease on success, delete and return nullptr on failure. This file even keeps its own private template just for Scene and Layer. The copies can drift apart and make each new node type costlier to add. I want one shared construction path that every create function uses, with unchanged behaviour.

Here Scene::create and Layer::create go through a file-local make<T> template in the anonymous namespace, which calls a zero-argument init(). LayerColor::create(color, width, height) spells out the same new/initWithColor/autorelease/delete sequence by hand. Transitions, RenderTexture, labels, GLViewImpl, CardSprite and the event listeners each carry their own copy, and a second local template, makeTransition, does the same job for the slide-in transitions. make<T> only covers a plain init(...) taking forwarded arguments, so the copies can't share it. I'll use a single engine-wide initAndAutorelease instead. Its plain form fits Scene and Layer, and a second form takes a callable for init variants like initWithColor or initWithDuration. With that, the local template goes away.

Whatever its definition looks like, it has to keep the existing contract. On a failed init the object is deleted and nullptr is returned. On success it is autoreleased and returned with its own type. Listeners that never had an init step can pass a callable that always returns true. Tests should check that create returns a usable, non-null node, and that LayerColor still takes the colour and size it is given.